The data patch end-to-end scenario cannot yet simulate an item that the file server never delivers. Today the only fault the operator scenario can inject is a delay on the general item. I want a test to make one named item answer 404. It should then confirm that the run fails, that the iteration's old records stay, and that the other dats' records match what Build left, so a missing item is proven to lose no data.

Right now OperatorScenario builds its item faults as a single string. The string holds a "faults" array with exactly one entry, the general item's delay_ms, and only when generalDelayMs is non-zero. There is nowhere to add a second fault, so a test cannot ask the file server to answer 404 for some item. The changes struct needs a missingItem name. When it is non-empty, the scenario should add a fault with that item's path and "status": 404.

I'll gather the faults into a vector of strings instead of adding a second special case. Then I join them so the ", \"faults\": [" prefix and the closing "]" appear only when at least one fault exists. The edge cases are neither fault, which must emit nothing as before, only one of them, and both at once, which needs the comma separator. Extending the old one-entry string in place would need the same bookkeeping anyway, and it would not grow to a third fault.

For the assertions I need a helper, ExpectRecordsAsBuilt. It compares, file by file, the Summary of the current records with what m_before recorded at Build, and tags each failure with the file name. It uses at() on purpose, so a name outside kAllFiles fails loudly. The test should pin down that general missing means exit 1 and every dat's records unchanged. English missing means general is patched while English keeps its built records, and a rerun without the fault then patches.